The catalog JSON export and import treat every text in a device table as Latin-1. Catalogs made on systems with another code page, such as Cyrillic or Central European Windows code pages, come out as garbled UTF-8 and cannot be written back faithfully. I want both directions to use a code page the caller chooses. Export should also report when a text cannot be converted, and say where it sits in the table (device, parameter, field), rather than silently producing wrong text. This matters because round-tripping catalogs must keep names, comments and string values intact.

Right now every text goes through a free function, Text, which calls Latin1ToUtf8 on the raw bytes. That covers the device's name, project, instance and info, and the parameter's name, comment, string value and enum entry texts. On the way back, Builder calls Utf8ToLatin1 for the same fields. Latin-1 maps every byte, so export can never fail, and TableToJson simply returns a Json. When the bytes really come from some other code page, the output is mojibake and nobody hears about it.

To fix this, both directions need a code page that the caller supplies. The import side is easy to change. Builder already carries state and already fails with a path, so it gains a CodePage member and calls Utf8ToBytes with it wherever it called Utf8ToLatin1. Export is harder. With a general code page, a byte may have no mapping, so conversion can now fail. ParameterToJson, DeviceToJson and TableToJson are free recursive functions with nowhere to put an error. I could thread page and error parameters through all three, plus Text, but every call site would grow, and I would still need a path for the message. So I'll add a small Writer class, mirroring Builder. It holds the page, the error pointer, an ok flag and a where_ prefix. Parameter, Device and Table become its members, and Text becomes a member that takes a field label.

For messages, I build where_ as the walk goes down, in the form "devices[i].parameters[j]." plus the field label. That matches the path style Builder uses on import. Device saves the prefix, sets it for each parameter, then restores it. Table takes its prefix as an argument and resets where_ when it finishes. A nested PT_DEVICETABLE parameter calls Table with where_ + "table.", which gives paths like devices[0].parameters[2].table.devices[1].name. I record only the first failure: the error is written only while ok_ is still true. I keep converting after a failure rather than stopping early, so the JSON is still complete, just not trustworthy. The public TableToJson now returns bool and fills a Json out-parameter, and TableFromJson gains a CodePage argument. Inside Writer the member named Parameter hides the ::Parameter type, so the pointer declaration needs the qualified name. ValueAs moves up into the place the free Text function held, above the real-value helpers.

One edge case is null text pointers. Text still swaps in an empty string before converting, so those stay empty and cannot fail. Another is strings whose Latin-1 handling used to succeed but now fail under a stricter page. That is exactly what the caller should see. The GUID and numeric fields are untouched.

Elsewhere, the header declaring TableToJson and TableFromJson has to change, and so does whatever provides CodePage, BytesToUtf8 and Utf8ToBytes. The old Latin-1 helper header may become unused. Every caller, probably a command-line tool, needs a way to pick the page, and must handle the new bool result from export.

Tests should cover a round trip under a non-Latin-1 page that preserves the bytes exactly. They should also check that a byte with no mapping makes TableToJson return false, with an error naming the right nested path, including a path through a nested table. Only the first error should be reported when several texts are bad. Finally, a text that cannot be encoded on import should fail at its JSON path.